The process-running test helper can only end a child after a fixed number of milliseconds. Some tests need to interrupt a tool at a certain point in its work, for example once the unblock command has recorded a guessed PIN but before it has finished checking it. A timer cannot hit that moment reliably. Tests should be able to end the program as soon as a condition they choose becomes true. The storage test that kills a writer should keep working.

Today ProcessOptions carries killAfterMs, an optional count of milliseconds. On POSIX, RunProcess turns it into a deadline and uses it as the poll timeout, killing the child when poll returns zero. On Windows, it waits on the process handle for that long and then calls TerminateProcess. A kill at a fixed moment cannot wait for an on-disk event, such as the admin try counter becoming nonzero. I am replacing the field with a std::function<bool()> that is checked about every 2 ms: poll with a 2 ms timeout, and WaitForSingleObject with 2 in a loop. A condition covers the time-based case as well, because the caller just compares the clock. That is why I prefer it to adding a second, event-specific option. In the POSIX loop, I have to check the predicate even when poll returns ready data. After the check, `ready <= 0` continues, so output still drains after the kill. Asking the predicate stops once `killed` is set. The chrono and algorithm includes become unused there.

In this storage test, the writer lambda now takes an optional Clock::duration. It captures its own start time and sets a killWhen that compares elapsed time against it. `whole` stays a plain duration instead of a milliseconds cast. A new unblock test should check that a tool killed while it checks a PIN has already counted the guess (admin == 1) and has released the lock.